When the installer extracts an archive entry, it cannot write the file only if nothing is at the path yet without checking first and creating afterwards, which is two separate steps. It also cannot set the file's time without reopening it by path. Extraction needs to do both in one pass on the file it just wrote. It also needs to tell an occupied path apart from a real write failure.

Right now File only offers Open with a Mode, and CreateWrite truncates whatever is already at the path. So for the installer to skip an entry where a file already sits, it would have to ask whether the path exists and then create it, leaving a gap between the two steps. The time stamp is set separately through SetFileDosDateTime by path, which reopens the file. I want one call on File that creates exclusively and reports three outcomes: created, something already there, or failed. That maps to O_CREAT|O_EXCL on POSIX, retried on EINTR, and CREATE_NEW on Windows, where both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as "exists".

I also need File to hand out its native handle or descriptor, so the time can be set on the open file with futimens or SetFileTime, and the path-based setter in WindowsInstallSystem can go. A folder in the way should never come back as Created. The error it gives probably differs between systems, so the test should only assert "not Created" there and check that the folder survives. The test should also cover a new path, a taken file whose contents stay intact, and a path under a missing folder, which should be reported as a failure and not as "exists".